When a test run is disturbed, the results give no sign of it. The sampling may stall, steps may end late, or in épreuve 2 the sounds may never play because MIDI output failed to open. Either way the results look like those of a clean run. Users need a visible warning on the results window, with the details available, so they do not trust figures that the machine has skewed.

Today the run header keeps the run and step start ticks, but no figures on the sampling. Sample ends steps on a fixed 2000 ms schedule however late the sample comes, so a stall is absorbed silently. In épreuve 2 the return value of Open_Midi is thrown away. Nothing about how the sampling actually went survives the run. I will keep a RunTiming in TestRun and expose it through Timing(). The results form can then get it from the exits callback, along with the record, and decide on a notice.

The figures are: sample count, longest gap between samples, and the length of each step, taken as the time between the samples that began it and the one that began the next. I store step lengths in an array indexed 1..StepCount. I work out rate, empty rows and step error once, in FinishTiming, just before EndRun, because the rate is needed to set the tolerance. A step due mid-period is noticed up to one sampling period late, so only an error larger than one period should count as off. A test should check that the timing passed to the results matches Run().Timing() and has a sample count above zero.